Type changes on a reverb are meant to crossfade instead of bursting, but the test only ever sends one change. On Reverb B a second algorithm change that arrives while the first crossfade is still running is probably not smooth: the half-faded sound seems to be replaced in one step. Quick changes like this happen during automation or when a user steps through algorithms. I want such changes to stay free of high-frequency bursts, and I want the crossfade test to send more than one change so that it covers this case.

At present `render` runs the input through a fresh `PlayingInstance` in blocks of 512. It takes one optional `change` and a `changeAt` position. It renders the slice up to `changeAt`, calls `setPlain` with the change, renders the rest and joins the two halves. That works for a single step, but it cannot send two changes close together, and the problem I want to cover needs exactly that. `ATypeChangeCrossfades` changes the type at block 140. It then measures the level above 3 kHz over the next 100 ms and compares it with the louder of two steady renders, one at the old type and one at the new type.

On the reverb side, `FinishReverb` is getting a rule for a new algorithm that comes in while `algorithmFade` is still running. That algorithm now waits with `algorithmWaiting`, and the last configured values are applied once the fade ends. Before, configure would copy the half-faded reads into the "from" arrays and start again, which gave a step. The input band-limit coefficients also get a glide instead of being swapped at once. The test has to be able to reach the waiting path. The fade lasts `kAlgorithmFadeSeconds`, 0.04 s, and one block of 512 at 48 kHz is shorter than that. So if the second change comes one block after the first, it lands inside the running crossfade.

I am replacing the single change and position with a list of `Change` values, each a sample position and a `Plain`, applied in order. I could have added a second change and position pair to the signature, but a list is simpler and does not need rework if a later test wants three changes. A small lambda renders each stretch and appends it to the output. The loop renders up to each change, applies it and moves `done` forward, and the tail is rendered last. An empty list reduces to one render of the whole input, which matches the old behaviour with no change. A change at sample 0 produces an empty first slice. The old code already did this whenever `changeAt` was 0, so `renderBlocks` handles an empty slice fine. Positions must be multiples of 512 and must not go backwards. The comment states the block alignment, and I am relying on callers for the order.

In the test table I am adding an optional `through` type, with 0.0 meaning "none". None of the type values in the table are 0, so 0 works as a marker for "no intermediate type". The new case is Reverb B going from Long to Space at the change and then to Plate one block later. The reference level has to include the steady Space render as well, because in the 100 ms window the output can honestly sound like Space for a while. The reference therefore becomes the maximum over every non-zero type in from, through and to, starting from -300 dB. The existing cases keep sending a single change at `at`, so their results should not move.

What the test pins down is that the burst stays below -85 dB, or within 6 dB of the loudest held render, even when a second algorithm change comes while the crossfade is running. Without the waiting, the step from replacing the half-faded reads should show up as energy above 3 kHz. The comment above the test needs to describe the passed-through type and the second change. The other callers of `render`, such as the rate and oversampling tests, pass only the leading arguments, so they probably need no change, but I will check each call site that used the old trailing parameters.